When a call comes in or ends, the call handler does nothing with the information-fields editor where the user types a number, field values and a reminder for a call. If the editor is left open and unused from an earlier call, it stays up when a new call rings. Values the user entered are not written into the new call's journal row. If the editor is open when a call ends, it is not tied to that call's row. The handler should coordinate with the editor in these three cases so the journal row and the editor agree.

Today the call handler reacts to the phone's events, writes the incoming-call rows into the journal, and tells the window layer what to show, such as alerts, mute and unmute. As far as I can tell it has no link to the information-fields editor. Anything the user types there only reaches the journal by some separate path, or not at all. The fix has to let the handler ask the editor about its state and act on it at the right moments in the call.

I want the handler to depend on a small interface rather than on the editor window. It is tested headless against konvelo-phonesim through TPhone, and it should not pull in a widget. So I am adding an `IFieldsEditor` under app/ with the questions and commands the handler needs: whether it is showing, whether it was opened from an alert, whether it holds edits, and clearing that flag. It also covers setting the call id, pressing OK, closing, loading a call, bringing the editor to the front, restarting its close timer, and reading the number, the field values, the reminder checkbox and the reminder date. The handler gets it through a setter, `SetFieldsEditor`. When none is set, the handler has to keep working as it does now, so every use must check for null.

There are three behaviours. First, if the editor is showing for an earlier call and the user has not edited anything, the new call's alert closes it with Close. It should not press OK, because there is nothing to save. Second, if the editor is not showing but still holds edited input, the row written for the next call takes that input. The phone comes from the editor's number, each field value goes into its Field_N column, and when the reminder is checked its date goes into Field_8. After that the edited flag is cleared so the same input is not copied into a later row. Third, if the editor is showing when the call's row is written, the handler passes that row's Call_ID to the editor so a later OK updates the right record.

There are edge cases to decide. Fields the editor reports that the journal row has no matching column for should probably be dropped rather than cause an error. Columns the editor did not fill, such as Field_1 in my test, must stay empty. The reminder date should be written only when the checkbox is on. An editor that is open and edited when a new call rings is another case I need to settle, and I will probably leave it open rather than close it and lose the input.

Other code has to change as well. The handler needs the setter and the calls at ring, talk start and row creation. The real editor window has to implement the interface. Whatever builds the handler in the application has to hand it the editor.

The test uses a fake editor that records "close", "ok" and "load" in a log, and it runs three calls on one line. The first call checks that the log is exactly a single close and that one row exists. The second checks the phone, the Field_3 and Field_5 columns, the empty Field_1, and that Field_8 equals the fake reminder date 46200.0. It also checks that the edited flag is cleared. The third call wraps OnStartTalk to open the editor during the talk, with recording switched off so no recorder is involved. It then checks that the editor's id matches the last row's Call_ID.